The tariff page has no way to show what the month being viewed would cost under the tariff that is still being edited. Users should see that cost before saving, with the running connections included and the monthly fixed amount added. Computing it must not disturb the active tariff's stored sums.

Today the header has only two cost functions. monthTotalCost takes already-priced sums and adds the active tariff's fixed amount. recordCost prices a single record under a tariff slot in the table. Neither one can price a whole month under a Rate that is not stored yet. So I am declaring a function that takes a month key and a Rate by reference and writes the cost through an out parameter. It returns false when the month cannot be read. The header needs a forward declaration of Rate for this. I am not adding a temporary tariff slot to the table, because that would touch the active sums the Summary relies on.

The function walks the month's records from the start with fresh free-unit counters. It starts from rate.cost[0] as the fixed amount. For key 0 it also prices the running connections as if they ended now. An empty month has no first record, but it still gets a cost, so "cannot be read" has to be decided from whether monthCost is null.

The test should cover the current month with a running connection and a past month with no running slices. It should check free units against the editable amounts and confirm monthCost(0) is unchanged afterward.